When an emoticon code falls at the end of a line that has no room for its slot, the emoticon's space hangs past the line's end instead of wrapping. It should move to the next line, the way an inline picture does, so emoticons never draw outside the text width.

At present relayout() feeds m_new straight into QTextLayout with WrapAnywhere and IncludeTrailingSpaces. Each emoticon slot is the space character found in the display text, widened by letter spacing to kEmoticonSlot. Because the slot is a space, the line breaker treats it as trailing whitespace. It lets it overflow the line rather than pushing it down, so the emoticon rect ends up beyond the layout width. I'd rather not special-case the breaking or post-correct rects. Instead I'll lay out a copy of the text in which every valid emoticon index holds an ordinary letter ('x'). I'll compute the letter spacing from that letter's advance, and give it a transparent foreground so it never shows. The displayed string m_new stays as it is, and negative indexes are skipped.

The test should pin down the case that triggers this. At a width that fits ten letters, nine x's followed by one emoticon must wrap. That gives two lines, with the emoticon rect at the start of the second line, QRectF(2, 28, 15, 15). I'll keep the existing checks, such as codes with no place getting no slot, to guard against regressions.